Moving a file onto a path that already holds a file breaks when the source and the target sit on different file systems, for example when an incoming .UPD file is staged under /dev/shm and has to replace the current one in the data directory. A plain rename refuses with EXDEV. The existing cross-device copy never overwrites anything. What is wanted is a move that replaces the target on the same or a different file system and returns an errno on failure. It must leave no stray temporary files, and it must keep both the source and the old target intact if the copy fails.

Today the helpers have copy_publish, which copies `from` into a temporary file beside `to`, fixes the mode, fsyncs it, and publishes it with rename_noreplace. That is right for "move without clobbering", but it reports only a bool and refuses to replace an existing target. So a caller that wants replace semantics across devices has nothing to use. Unlinking the target first and then calling copy_publish would leave a window in which the target does not exist, and a failed copy in that window would lose the old file.

I will split the copy part out as copy_beside. It hands back the temporary name and returns 0 or the errno, and it unlinks its own temporary file on any error. copy_publish keeps its behaviour on top of it. The new replacing move first tries a plain rename and returns any error other than EXDEV. On EXDEV it copies beside the target, renames the temporary over the target so the swap is atomic, syncs the directory, and only then unlinks the source. If that final unlink fails, the target is already replaced but the errno is still returned. Callers that also use the new same_directory and absolute_path helpers still need a look.

The tests should pin these points. With a real second file system they check that the old content is replaced, the source is gone, and the target directory holds exactly one entry, so no temporary is left. They also use a directory as the source. Opening it read-only probably succeeds but reading fails, so the move must fail with the old target unchanged and no leftovers. The cross-device test skips when /dev/shm is missing, not writable, or on the same device. A same-file-system test covers the plain rename path, and a missing source must fail without touching the target.